The editor writes out its own Japanese reasons for chunk-order refusals, separately from the chunk commands. The two sets of wording can drift apart, so the same rule may be explained differently depending on where it is refused. The editor's reasons should match what the chunk commands say.

At present `order_refusal` holds its own static table of strings indexed by the `OrderVerdict` value from check/chunk_order.h. Index 0 is empty, and then come the IHDR, IEND, PLTE-before/after, IDAT-before/after, split-IDAT and single-instance messages. The chunk commands probably carry their own copy of these reasons. Keeping two lists means every wording change or new verdict has to be made twice. I want the editor to draw from one shared list instead, so I include app/chunk_command_texts.h and build the table from the `ORDER_VERDICT_TEXT_LIST` macro it provides. I keep the local array rather than returning a pointer into another module's storage. That way the bounds check, which requires `verdict >= 0` and less than the element count, still works from sizeof, and out-of-range values still return "".

Before relying on it, I still need to check that the macro's entries follow the same `OrderVerdict` order, with an empty string at index 0 for "no refusal". Otherwise the indices shift. A test should map each verdict value through `order_refusal` and compare the result with the chunk commands' text. It should also check that negative and too-large values give "".